The tests read and write whole files through a mix of private helpers: a pair in this helper header, a "fileText" in the map tools test, "fileBytes"/"writeBytes" in the body maps test, and inline QFile code in several others. These should become one shared way to read and write a file, so every suite uses the same names and behaviour. Tests also need one short way to hand the window a synthetic I0/I1 stack, frame by frame as the loaders do, with each frame's energy in its name.

This header defines inline readFile, which returns an empty QByteArray if the file cannot be opened, and writeFile, which succeeds only if the open works and every byte is written. Other suites have their own copies. The map tools test's fileText returns "unreadable" on failure, and the body maps test uses fileBytes and writeBytes. I will move one readFile/writeFile pair into a shared test header and include it here, so callers of this header keep compiling unchanged and the other suites switch to the same names. The body maps test should probably include a widget header in place of AnalBody.h; that still needs a look. A failed read now yields empty bytes instead of "unreadable", but the qinfo comparisons expect non-empty text, so they still fail on a bad read.

The new stack loader loops k from 0 to n − 1. For each k it fills an I0 frame with the constant i0 and an I1 frame from i1(k, x, y), where x = i % w and y = i / w. It names both frames f_<energy>_0000.tif, with the energy e0 + step·k zero-padded to five digits. It then passes them to body.loadedI0 and body.loadedI1 with index k. Energies above 99999 would overflow the padding, which I don't expect to matter. The header uses std::function, so I should check that <functional> is reachable. A test using the loader should confirm the window reads energies from the names in order and gets I1 values at the right pixels.